The test of a steady sound through noisy and damaged times only ever shifts every chosen Matroska cluster by the same amount. That leaves several realistic damage patterns unchecked. Two neighbouring clusters may each jump forward by their own amount. The final cluster may jump far ahead and never come back. A single picture's presentation time may be off by tens of seconds. The transcoder should treat each of these as damage and not as a hole. No sound should be lost or inserted, every picture should be kept, and the output should be no longer than the input, for both MP3 and AVI outputs.

Today `DamagedTone` builds (or reuses) an eight-second clustered Matroska fixture, with or without pictures. It walks the cluster IDs and, for each cluster listed in `AClusters`, adds one `AForwardMs` to the cluster's two-byte time. The sum is capped at 0xFFFF, which is also the default and stands for "damaged far past the end". It reads the cluster size's length inline from the leading zeros of the first byte. Because there is a single offset, the file name records it once, then the cluster indices. So the cases cover one jump, several equal jumps, or several clusters sent to 65.5 s.

The gaps I care about are these. Two consecutive clusters moved by different amounts test whether the demuxer path recovers each offset separately, not by one shared correction. A damaged last cluster, with nothing after it to return to, must not be read as a minute-long hole padded with silence. A damaged block time inside a cluster tests the picture side, which cluster times don't touch. I don't yet know how the transcoder handles each of these; the tests are what will tell me.

I'll make `AForwardMs` a vector. Cluster i of `AClusters` uses entry i, and the last entry covers the rest. Existing callers then just wrap their single value in braces, and the 0xFFFF default stays as `{0xFFFF}`. The name has to stay unique per fixture. I'll keep the "-damaged"/"-forward" prefix, chosen from the first entry, and append each damaged cluster's index plus "+offset" unless its offset is 0xFFFF. Otherwise two-jumps and some-forward-style cases could collide on one cached file. I'll split the fixture choice into `ClusteredTone` and the file reading into `ReadAll`. I'll also pull the variable-length number decoding out into `MatroskaNumber`, which returns length and value with the marker bit stripped, because the picture damage needs it repeatedly.

For the picture case I considered damaging a cluster time in the clip. But that moves sound and picture together, and the existing "pictures-forward" case already does it. Instead `DamagedPictureTime` walks each cluster's children, using the size to bound the walk. For each SimpleBlock (ID 0xA3) it decodes the track number and counts blocks on track 1 as pictures. At the 17th one it adds 30000 to the signed 16-bit relative time two bytes after the track number. It stays in bounds because the picture is in the fourth cluster, and its relative time is small. The track-number check and ID check assume one-byte ID 0xA3 and that track 1 is video, which matches how ffmpeg orders this output. If it finds no 17th such block, the function throws "unexpected cluster layout" rather than silently writing an undamaged file. Blocks may also sit inside BlockGroups, but with this ffmpeg command they probably don't. If none were found, the throw catches it.

The `TCase` table then gains "two-jumps" (clusters 2 and 3 by 4000 and 2500 ms), "damaged-tail" (cluster 7 to 65.5 s), and "picture-shown-late" with the 40 expected pictures. The existing calls switch to braced offsets. The loop over mp3 and avi extensions stays as it is. I'll also rewrite the test's comment to name the new damage kinds.

The test should pin down that each output is as long as its input of 8 s. It should also check that the tone's continuity shows no samples inserted or dropped around the damage. For the clip, all 40 pictures must survive, including the late one, and the output must not stretch toward the 30-second offset.